Our game window uses OpenGL by default, with software rendering only as a fallback. On machines without a GPU, such as Xvfb or virtual machines, that is slow and loads a large driver stack. Presenting the picture should be cheap everywhere, and users should still be able to pick another driver through SDL's environment variables.

At present the header says CreateSdlRenderer makes an accelerated renderer, else a software one. The game picture is one streamed texture drawn 1:1, and scaled only in full screen. For that, SDL's software renderer over a shared-memory window surface is far cheaper than OpenGL, because OpenGL without a GPU renders on the CPU and loads a shader compiler. It also pulls about 80 MB of drivers into the process. I want the choice made once, in InitWindowSystem before video init, by setting SDL_HINT_RENDER_DRIVER to "software" and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Hints rather than hard-coding the flags inside CreateSdlRenderer are probably the better fit, because SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION set in the environment can still override them.

CreateSdlRenderer's logic probably needs no change, since it follows the hint. Its comment does need to change: it should name the driver InitWindowSystem chose, else software, and keep the note about restoring the window's position and size limits. The presenter tests should still pass under the software renderer, including reading the picture back.